RenderImageSamples takes the decoded sample data by const reference and always builds a second buffer of one byte per sample for its output. For a large 8- or 16-bit image, the caller's sample buffer and the rendered buffer are both alive at the same time, so peak memory roughly doubles. That matters because image extraction works against a pixel and memory budget. Callers that no longer need their samples should be able to hand them over, so 8- and 16-bit data is rendered within that same buffer. Output must stay byte-for-byte the same, including for short or over-long data.

Today the function reads each sample from `data` and writes the converted byte to `bytes`, a fresh vector of `count` entries. The output index for a sample is `y * perRow + i`. Its input byte sits at the row start plus `i * depth / 8`. At 8 bits, `rowBytes` equals `perRow`, so each sample is read from the same position it is written to. At 16 bits the read position runs ahead of the write position. In both cases no byte is overwritten before it has been read, so the input buffer can double as the output. Below 8 bits there are more samples than bytes, so writes would pass unread input. Those depths keep a separate buffer. I also leave the Lab case alone and keep its separate `values` and `bytes`; I don't want to rely on its write order here.

So I take `data` by value and move it into `bytes` when `depth >= 8 && !lab`. A `source` reference points at `bytes` in that case and at `data` otherwise. The one loop serves both paths, with no duplicated branch. The other option, copying inside the function, would gain nothing. Making the caller pass a separate output buffer would spread this detail into every caller.

The edge cases need care. Missing data must still read as zero, so I record `data.size()` before the move. Every bounds check then compares against that recorded size, not the current size of the buffer being written. Data shorter than `count` means growing the buffer to at least `count`, and the grown tail is never read because it lies past the recorded size. Data longer than `count` means shrinking to `count` after the loop, so the image holds exactly the rendered samples. For depth of 8 and above, the move must happen after the size is taken, and `source` must never refer to the moved-from `data`.

The header comment changes to note that 8- and 16-bit data is rendered in its own buffer. CreateImageFromXObject should pass `std::move(samples)`. I still need to confirm that `samples` is not read afterwards, for example by the alpha handling that follows. Tests should cover 8- and 16-bit input that is exact, short and over-long, with and without Decode arrays, and check the results match the old output. They should also confirm that 1-, 2- and 4-bit input and Lab render unchanged.